When the solver refuses a calculation or stops the process on a fatal error, the caller learns only a status code such as "C++ status 1", and a fatal stop ends the worker with no final event at all. The worker's error event should carry the solver's own one-line reason in both cases.

Right now the header says unusable input stops the process with exit status 1 and a message on standard output, and that is all. orvelert_run refuses options and memory shortages by writing to std::cerr and returning 1. The caller only sees the return code, so it reports "C++ status 1" and has to dig the reason out of the log. Scraping the last log line is fragile. A callback into the caller, through the C ABI, keeps the reason exact. I am declaring a failure handler type that takes the reason and an `ending` flag, plus a setter where null removes the handler. The handler gets 0 before a returned failure and 1 before the library ends the process. When `ending` is 1 the handler may end the process itself. The reason string is valid only during the call, so the caller copies it. The handler runs on the thread that failed.

The implementation has to call report_failure in every refusal path: options, Refusal, Shortage, bad_alloc, and the generic catches. On a fatal stop the worker emits its error event and then calls _exit, because BLAS threads can hang the exit handlers. Tests should check two things. First, a worker's reason is passed through without being repeated. Second, a worker that has given its outcome but never ends is killed, and the run still ends with that outcome.